In the employee registration window, the NIT and PIS/PASEP fields keep whatever the user types, punctuation included. Documents and the number check expect digits only. Either form of typing should end up stored as digits, so records stay consistent.

The header's UpperEdit builds an upper-case QLineEdit bound to a cursor field, with an optional input filter. Whatever passes the filter goes into the field as typed. For most fields that is right. For NIT and PIS_PASEP it leaves dots and dashes in the record, and the documents and the check read those numbers as bare digits. The editing behaviour struct probably already has a place for a custom store. I can expose that as an optional std::function taking the Cursor and the typed text and returning a CursorResult, defaulted to empty so every existing caller keeps storing the text as typed. That needs functional and data/Cursor.h included here.

I prefer this to normalising inside the cursor or a general filter. Only TfCadDom knows that these two fields hold a NIT. There it can pass a lambda that calls SetFieldText with StoredNIT(text).

A test should pin down two cases: punctuated and plain input store the same digits, and the other fields remain unchanged.